Compressing input with long runs of a single byte spends too much time after each match, because every position the match skipped is still added to the short hash chain one at a time. A match through such a run can skip a couple of hundred positions. The chains should end up exactly as they do now, and the compressed output should not change, but this step should take much less time on such data.

When a match is taken, the skip-ahead insertion walks from next_to_insert_ up to pos. Up to fast_end, which is pos capped at size_ - 3, it uses a loop that notices when a position hashes the same as the one before it. In that case it reuses the just-stored head as the link instead of reading it back. Even so, it computes WordHash and does a head update for every position. Inside a run of one byte, every position after the first has the same key, so each link is simply the previous position. I want to detect the run once and write the whole stretch directly. My plan is a memcmp of the input against itself shifted by one byte, from p through fast_end + 1. That covers the bytes the last key reads, probably, but the reach of WordHash still needs checking. If the check passes, I hash p once. The first link gets the old head, each later slot gets q, and the head becomes fast_end. I still need to confirm this head convention matches what the existing loop leaves behind, so that resuming at p = fast_end neither skips nor duplicates a position.

The sweep only runs when more than kRunSweep positions are pending. For short skips the memcmp and branch cost more than they save, and the existing loop already handles those well. The fast_end > p guard also matters: it prevents unsigned underflow when size_ < 4 makes fast_end zero. A test should compress long runs, runs that end just before pos, and runs that end near the input's end. For each case it should check that the chains, and therefore the output, are byte-identical to those from per-position insertion.